LaTeX produced from some ordinary HTML pages does not compile or comes out wrong. A FAQ-style page with headings at the start of list items fails with LaTeX's missing-item error. An abstract is treated like a quotation list, though in this document class it is a page of its own. A bracket at the start of an unlabelled item is read as a label. In preformatted text, text that spells the end of the verbatim block ends the block early. Entities come out as TeX commands that verbatim prints literally. A long line can be split inside a UTF-8 letter. Each of these should produce compiling, faithful output.

Today `list_kind` maps `HTML_ABSTRACT` to `ListKind::Quote`, so the generator treats an abstract as a list and may write `\item` into it. In the report class, abstract is an environment of its own and not a list. I want a separate predicate for non-list environments. `innermost_list` must stop at such an element, the same way it stops at an argument, so that items inside it become plain paragraphs. `is_block` has to count the abstract too. A broader `opens_environment` covering lists, plain environments and `HTML_PRE` lets me reason about "something begins a new environment" in one place.

The FAQ failure comes from a sectioning command placed right after an `\item`. The section starts a new paragraph and swallows the one that would typeset the item's label, so LaTeX reports a missing item. The generator has no record of whether an item has received any content yet, so I add a `bare_item_` flag. `ensure_item`, `close_label` and an unlabelled `begin_item` set it. A visible character or an entity outside verbatim clears it. Closing an environment clears it as well. When a heading starts while the flag is set, I write `\leavevmode` first. Starting a heading or an environment resets the flag, except for a quotation, which begins with its own item. An existing expectation changes with this: a heading in a term becomes `\item[]\leavevmode` followed by the subsection.

There is a related problem with `[`. After an `\item` that has no label, LaTeX skips blanks while looking for an optional argument, so a bracket in the text becomes a label. I track that state in `item_looks_on_`. It is set only for an unlabelled `begin_item`, not for the `\item[]` that `ensure_item` writes, since that one already has its brackets. Any non-empty markup and any visible character clear it. While it is set, `[` is written as `{[}`. Clearing it inside `write_markup` keeps the flag from outliving the point where LaTeX actually stops looking.

In verbatim mode, LaTeX ends the block at the first `\end{verbatim}` it meets. I considered escaping, but verbatim shows every byte literally. Breaking the text over two lines is the only faithful option. When a `}` arrives and the buffer ends with `\end{verbatim`, I append a newline and flush before writing it. The check sees only what is still in the buffer. That is probably enough, because a cut line already breaks the sequence. Raw markup such as our own closing `\end{verbatim}` must be exempt, so the check requires `!raw_`.

Entities in verbatim currently go through `entity_table`, which gives TeX commands that would print literally. In verbatim I will instead write the entity's own text from `HTML_entityText` through `put_string`. Because that path runs through `put_character`, the verbatim-end check and line cutting still apply to it. Separately, `cut_line` in verbatim mode can split a multi-byte UTF-8 letter. I will skip the cut while `HTUTF8_pending` reports an incomplete letter at the end of the buffer. The line then runs on a few bytes, which `BUFFER_SIZE` leaves room for.

Tests should pin down several things. A preformatted block containing `\end{verbatim}` several times must stay one block, and `\end{verbatim*}` must be left alone. Entities such as lt, eacute, amp and quot inside PRE must come out as their characters, while the same entity after the block stays a TeX accent. A verbatim line should reach the cutting point inside two-, three- and four-byte letters and be cut only after each letter. Finally, a nested FAQ list with anchors and headings at item starts should compile under LaTeX.